The signal-processes test fixture builds its own environment for the child processes. That covers the offscreen platform, the temp, family, config and data directories, the simulated signal, and clearing the sim variables that leak in. It also has its own CLI runner and its own output-waiting loop. Other process tests in the project need the same plumbing, and copies drift apart. The environment setup, temp directory, CLI invocation and output waiting should come from the project's shared test support for program-process tests. This test should keep only what is specific to it: its non-default session settings, app lifecycle, tracing and recovery checks.

Right now `SignalProcessesTest` derives straight from `::testing::Test` and does all the process plumbing by hand. It owns a `qvx::test::TempDir dir{"signal-processes"}` and a `QProcessEnvironment env`. `SetUp` fills `env` from the system environment, forces `QT_QPA_PLATFORM=offscreen`, and points `QVPLUS_TEMP_DIR`, `QVPLUS_FAMILY_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subdirectories of the temp dir. It sets `QVPLUS_SIM_SIGNAL` to "counter" and strips `QVPLUS_SIMULATED_UNITS`, `QVPLUS_SIM_SPEED`, `QVPLUS_SIM_FAULTS` and `QVPLUS_FAMILY_EXE_MATCH`. There is also a static `Q()` path-to-QString helper. `Cli()` starts `QVX_CLI_PATH`, waits up to 30 seconds and returns the exit code with stdout. `WaitForOutput` polls the app in 100 ms reads against a `QRegularExpression` until it matches, the process stops running, or the timeout passes.

The reason to move this is that a shared `ProgramProcessTest` base exists, or is being added, in `QV+Analog/tests/process_test_support.h`. It takes a temp-dir name and a sim signal name, so this fixture's constructor can pass "signal-processes" and "counter". I'll trust the base to build the same environment. I still need to check that it removes the same four leaking variables and sets the same directory layout, because the recovery listing depends on `QVPLUS_TEMP_DIR` and the family dir matching what `CheckCounterRecording` reads. The base probably also provides `dir`, `env`, `Q()` and `Cli()`, so I drop my copies. Otherwise the members would shadow the base's and `StartApp` would pick up an empty environment.

My `SetUp` still has to write the non-default `AnalogSettings` (sampling frequency 0, i.e. 100K, and the rest) into the config. So I keep the override and call `ProgramProcessTest::SetUp()` first, because the settings write needs the environment and directories in place. I keep `StartApp` as it is, since only this test launches the app and waits for "Connected unit: AN0000SIM". `WaitForOutput` stays as a thin member that forwards `*app` and `log` to the base's static-style helper. That way every existing call site keeps its one- or two-argument form, and I avoid rewriting each call with the process and log passed explicitly.

One detail in `ListRecoverable` needs care. It parses stdout as JSON, so any stderr mixed in would break `QJsonDocument::fromJson`. The shared `Cli` appears to take a channel mode, and I pass `QProcess::SeparateChannels` explicitly. That makes the requirement visible at the call site and doesn't depend on whatever default the base picks. Other `Cli` callers in this file, if any, need a look to confirm the default mode suits them.

Once the body is gone, the includes for `ReportBuilder.h`, `QElapsedTimer` and `QRegularExpression` are no longer needed. I remove them and add the support header. `QProcess` stays because `app` is still a `std::unique_ptr<QProcess>`. `ReportBuilder.h` may have been pulling in `TempDir` transitively, so the new header has to provide it or the base does. The build files probably need the support header's directory on the include path for this test target.

The tests themselves shouldn't change in behaviour. The recovered recording should still list every counter record from the first, with no gap or torn tail, and carry the non-default settings. Running the existing cases unchanged is the check: if the base's environment differed, say a leftover `QVPLUS_SIM_SPEED` or a different data dir, the records count or the settings comparison would fail. Making sure `WaitForOutput` still returns false promptly when the app dies matters too, so a crash surfaces as a failure with the log attached rather than as a 30-second hang.